When the form expands near the bottom of the screen, it gets shifted up so it fits. When it collapses again, it stays at that shifted position and does not go back to where the user had it. Collapsing should put the form back where it was before it was expanded.

Right now ExpandModel::toggle, when it expands, sets expanded_, swaps the hint to "Collapse", and sets the client height to kExpandedHeight. If the bottom edge would pass the work area's bottom, it pulls p.y up. Then it clamps p.y to at least workArea.top so the search box stays reachable. Nothing remembers the position from before the shift, so the collapse branch has nothing to go back to. The members anchored_ and moved_ look like they already carry a "return here" position. The collapse path probably uses them, but I still need to check that it reads them and clears moved_.

My plan is to record the pre-adjustment point, compare it after both clamps, and only then set anchored_ and moved_. I skip this when moved_ is already set, so that a position the user saved earlier is not overwritten. If the form fits unchanged, nothing is recorded. Tests should cover three cases. Expand near the bottom, collapse, and check the original position comes back. Expand where it fits, and check nothing changes. And check the case where the top clamp is the one that moves the point.